The test that checks which title the X window manager receives for each window only covers six screens: startup, pricing, administration, and the pose, tariff and installer choice dialogs. Most of the other windows have no such check. These include the hardware detail and choice dialogs and the administration lists and forms for categories, category types, constraints, poses, installers and operands. If a title goes missing or gets mangled, especially one with accents, nobody notices. Extend the suite so each of these windows is created on the demo catalogue and its expected title is verified under X.

The suite runs under xcb and fails immediately on any other platform. It is data-driven. Each row of titreRecuParLeGestionnaireDeFenetres_data pairs a factory with the expected string. The factory is a std::function that takes the TDMPose and returns a unique_ptr<QWidget>. The test function fetches the row, builds the window against a temporary demo catalogue, and compares what the window manager received. Today there are six rows, and each one spells out a full lambda around std::make_unique. The Fabrique alias is also declared separately inside both the data function and the test function.

What I need is coverage for the remaining screens: TFicheQuincaillerieDetail, TFicheQuincaillerieChoix, TFicheCategorieListe, TFicheCategorie, TFicheContrainte, TFichePoseListe, TFichePose, TFicheCategorieTypeListe, TFicheCategorieType, TFichePoseurListe and TFicheOperandeListe. I need their headers from admin/ and pricing/. I still need to check in each screen that the constructor really takes only the TDMPose, because that is the assumption the rows will rely on. TFicheMain is the exception, since it also takes a QStringList.

Copying the existing lambda pattern seventeen times would bury the titles in boilerplate. Every row except startup differs only by type and title, so I'll write a small private static template, ligne<Fenetre>(const char *titre). It calls QTest::newRow with the title as the row name and builds the factory with make_unique<Fenetre>(dm). TFicheMain keeps its explicit lambda. The lambda inside the template gets an explicit return type of std::unique_ptr<QWidget>. Without it the lambda returns unique_ptr<Fenetre>. std::function would still accept that by conversion, but spelling it out makes the intent clear. The template has to name Fabrique, so I'll move the alias to file scope, just after the anonymous namespace, and drop the two local copies. QFETCH and addColumn both still resolve to the same type, which matters because QMetaType registration for the column has to match.

One edge case is non-ASCII text. Several titles contain accents, such as "Détail des quincailleries", "Liste des catégories" and "Liste des opérandes". The expected value has to be built with QString::fromUtf8 so it compares correctly against what X reports. The row name comes from the same const char*, and QTest handles UTF-8 tags. Another edge case is the trailing space in "Orvane " for TFicheModeNormal, which has to stay exactly as it is. "Choix de la Quincaillerie" has a capital Q, and I'll keep that as the screen actually sets it rather than normalising it. The apostrophe in the constraint title is plain ASCII.

The comment on the template should say what the rows assume: the window is built on the catalogue alone, the way its own screen creates it. Anyone adding a window that needs more context will then know to write an explicit Fabrique row instead. I'll also rewrap the QFAIL message so it matches the formatter's layout. The wording does not change.

What the test should pin down is that each of these windows, constructed with the demo catalogue, reaches the X window manager with exactly its expected title, byte for byte including the accents. If a window sets its title too late, or sets it only on an inner widget, that row should fail. If any constructor turns out to need more than the TDMPose, the code won't compile, and that row will need a hand-written factory. The build file probably already links these screens into the test target, but I should confirm that.